Number words in scripts handle values beyond a double's range inconsistently. A value too small to represent, like 1e-400, should read as zero and keep its sign. A value too large, like 1e400, should be refused rather than becoming infinity.

parseNumberWord probably hands the word to a standard conversion that reports out-of-range results for both underflow and overflow in the same way. That likely means one of two things. A tiny value gets refused alongside a huge one, or a huge value slips through as infinity. Infinity then turns up later as a domain bound that gives no scale at all. I want the two cases split. If the magnitude is too small, I keep the converted result, which is zero or a denormal. If it overflows, I refuse it. The sign must survive, so "-1e-400" becomes negative zero.

The test needs to cover several cases. A long decimal written with the comma mark must underflow to 0. So must an exponent word whose negative exponent is too long for any integer type. 4.9e-324 must still convert exactly, because the smallest denormal is not an underflow to zero. A 401-digit integer must be refused. The drawing and interpreter tests elsewhere rely on 1e308 being accepted and on infinity never reaching setDomain from a word.